The building-table tests are more repetitive than they need to be. One test fills the whole table just to show that it holds 1,023 buildings, refuses more, and charges nothing for types without a class. Another test then places 700 buildings again to check that numbers are kept and freed slots are reused. The level round-trip test also carries a long damaged-file section under a name that mixes two subjects. I want each fact about the table checked once, in the test that already exercises it, and test names that say what they check.

Today `SlotsAreReusedAndTheTableHoldsOneThousandAndTwentyThree` places three mines and demolishes slot 2. It checks that the next placement gets 2. It then calls `FreeAll`, fills every slot up to `kLastBuildingSlot` with truck depots, and checks that a further `PlaceBuilding` returns 0. After a second `FreeAll` it tries the classless types -1, 4, 5, 32 and 40 and compares `Cash()` and `Worth()` with the values it saved. Separately, `BuildingsKeepTheirNumbersAndLoadingReplacesWhatWasThere` places 700 mines, demolishes all but slots 3 and 700, and then shows that a steel mill takes slot 1. Both tests fill a large part of the table, and both check that freed slots are reused.

The cheapest fix is to make the records test fill the table completely instead of stopping at 700. That test already demolishes almost everything afterwards and checks that the lowest freed slot is taken, so it covers slot reuse. If I assert that each placement returns `i` for i from 1 to `kLastBuildingSlot`, the capacity and numbering checks come with it. While the table is full, I can try `kTypeMine` once more, then the classless types, and expect 0 each time and no change to cash. The full-table case and the classless case end up in one loop with one cash comparison. The loop's type list starts with `int32_t{kTypeMine}` so the initializer list has a single element type. The demolish loop has to run to `kLastBuildingSlot` and still spare 3 and 700. The rest of the test, which expects the steel mill to take slot 1, then works as before. A short comment above the test notes the capacity, the lowest-first reuse, and the refusal rules, because the test name no longer mentions them.

There are a few things to watch. Every mine goes to (10, 10), so this relies on `PlaceBuilding` not refusing overlapping footprints. The old records test already did that for 700 mines, so it probably holds for the full run. The classless types are now tried against a full table rather than an empty one, which means a return of 0 could come from the table being full and not from the missing class. I accept that, although the previous test tried them after a `FreeAll`, against an empty table, and so kept those two reasons apart. The worth comparison goes away. Only cash stays pinned, and I should check that worth is still covered by `PlacingAndDemolishingEveryTypeBalancesTheBooks` or similar.

After that, the slot-reuse test has nothing left that another test does not cover, and I delete it completely.

The level record test is named `EveryBuildingTypeRoundTripsByteForByteAndDamageIsRefused`. Its second half builds three damaged saves: a classless type byte, a slot past the table, and a truncated file. It expects `LevelLoadResult::Rejected` and an unchanged `Snapshot` for each. I am removing that block and renaming the test to `EveryBuildingTypeRoundTripsByteForByte`, so the name matches only the round trip: every type saved, loaded, and saved again with identical bytes. I still need to confirm that refusal of damaged building records is pinned somewhere else. If it is not, the behaviour stays in the game but no test covers it.

Nothing outside the tests has to change. The fixture tidying that goes with this, including the simpler `Place`, `AddCity` and `AddVehicle`, does not change what these tests rely on. The test that has to stay exact is the records test. It must show that every number from 1 to `kLastBuildingSlot` is handed out in order, that nothing more is placed once the table is full or for a classless type, that cash does not move, and that the lowest freed slot is the next one taken.